Framing a photo, or giving it rounded corners with a border laid over the edge, should work on panoramas wider than the largest drawing surface the platform can make. A 3300 × 150 photo with the surface limit lowered to 1000 pixels should come out "OK", drawn part by part rather than as one oversized surface. The run's memory budget should then count what such a run really holds at once: the photo, the full result it writes, and one drawing part. Without that, a batch of panoramas can be refused, or can run over the memory it was promised.

The memory budget for an edit comes from `korv::editWorkingBytes(prepared, buffers, wide)`. Here `buffers` is the prepared edit's `fullSizeBuffers` when that is positive, and otherwise the function's own count. The test just above already pins the simpler case: an edit whose canvas outgrows the photo counts at least 4 × (photo + result). A panorama wider than a drawing surface has a third cost. If framing and rounded corners draw the result in vertical strips beside the photo, each strip is a surface of its own: up to 1000 pixels wide and as tall as the canvas. That strip lives alongside the photo and the result, so the budget probably misses it today, or the edit never gets that far for such a wide photo.

I want framing around the picture and roundings with a border over the edge to be drawn in parts whenever the canvas is wider than `BitmapContext`'s largest side. The budget should then add one part on top of the photo and the result. Counting only one part, and not every part, matches drawing them one after another. Counting the whole result as a single surface would fail the surface check itself, so that is not an option. The engine and budget code that do this still need a close look. I'm writing the test that pins the outcome first.

The test lowers the largest side with `BitmapContext::setLargestSide(1000)` and makes a 3300 × 150 camera JPEG. It runs each case through `prepared.call` with fresh `QVImageHandling`, `QVColorConversions` and `QVWatermark` engines. It computes the counted bytes while the limit is still lowered, then puts the limit back to 32767 before any assertion. That way a failed `ASSERT_EQ` can't leave the small limit in force for later tests.

There are two cases. Framing uses type item 1 with a thickness of 40. Roundings use type 0, a diameter of 60, a 10-pixel border in the first position, and no background colour. The background is switched off explicitly so the panel state doesn't carry over from elsewhere.

The test reads the result's size with `identify` and asserts that its width exceeds the largest side, so the part-by-part path is truly taken. It computes a part as 1000 × min(1000, height), because a part is no taller than the canvas and no larger than a surface on either side. It then expects the counted bytes to be at least 4 × (3300 × 150 + width × height + part). `SCOPED_TRACE` names which case fails. The test needs the `BitmapContext` header. The batch comparison list gains "frame-around" and "corners-edge" entries elsewhere, though "corners-edge" has no command to compare against.